The seeded fault-run tests carry their own copy of the splitmix64 stop generator, and the shared fault header's name says little about what it holds. I want the generator usable from other fault tests, and the header named for the long jobs it serves.

Today this test file defines a small Draw class inline: a splitmix64 generator seeded once, with next() and between(lo, hi) returning lo plus next() modulo the span. That picks the sequence of stops for a seeded run. Because it lives here, any other seeded fault test that wants the same reproducible stops would have to copy it. The shared header, "fault_run.h", describes the stops and printers common to the long jobs: a reading in parts and an archive. Its name doesn't say that.

I'll move Draw unchanged into its own "draw.h" and include it here. Keeping the algorithm exactly as it is matters, because seeds must keep giving the same stops. I'll rename the shared header to "long_job_faults.h", give its opening comment the new name, and update every includer. The other test file already including it needs the new path too. Probably no behaviour changes. The existing parameterised PartsFaultRun runs should pass as before, which confirms the seed-to-stop mapping holds.